The xclip clipboard bridge test waits for the bridge's first two clipboard reads with a bespoke sleep loop of its own. Other tests have their own polling helpers too. The test should wait for that state the same way the rest of the suite waits, and it should explain the one sleep that stays.

Right now, BridgeThreadSleepsUntilACopyOrTheWorkspaceWakesIt spins for up to 500 iterations of 10ms until the `reads` counter reaches 2. After that it samples the thread's voluntary switches and asserts `reads_at_start == 2`. This is a hand-rolled poll with its own limit and interval. The shared `test_support::eventually` in support/eventually.hpp is now what the other tests delegate to, so I include that header and call `eventually([&]{ return reads->load() >= 2; }, 5s)`. That keeps roughly the same five-second ceiling. I discard the result on purpose because the following `ASSERT_EQ(reads_at_start, 2)` already reports a timeout, and it also catches an overshoot past 2.

The `3 * kLocalPollInterval` sleep has to stay. It checks that nothing happens during that window, and there is no state I could poll for instead. I add a comment saying so, so nobody converts it later. The test should still pin that the xclip reads do not grow and the voluntary switches grow by at most one during that quiet span.